On the compilation bar, the capacity line ("fits on 1 Audio CD, …") sits beside the target box and options button. On the narrow playlist side at the smallest window size it gets cut short, so users can't read the whole line. It should appear whole, on its own row, and take no space while it has nothing to say.

Today CompilationBar is a single fixed 24-pixel row. lblCapacity is added to the horizontal layout with stretch 1, after lblTarget, cmbTarget and btnCompileOptions. So it only gets whatever width is left beside them, and on the narrow playlist side its text is elided. The label keeps its full text and puts it in the tooltip, but the tooltip is a poor place to read the capacity. I don't want to shrink the target box or trim the wording. Instead I'll wrap the existing row in a vertical layout and give the label a row of its own, 16 pixels high and spanning the bar's full width. A stretch takes the label's old slot in the top row. The label starts hidden. In showChoice, when the capacity text goes between empty and non-empty, I toggle its visibility and switch the bar's fixed height between 24 and 40. When the state doesn't change I leave it alone.

The test should pin down several things. The label is hidden while the target is "Folder" and its text is empty. Once a disc target is chosen and the playlist is loaded, the label becomes visible. Its displayed text() becomes equal to fullText(), with nothing elided. Its geometry stays within the bar's width. Layout settles asynchronously, so I wait for visibility and text rather than asserting them straight away.